On Windows, zampack fails on host paths with non-ASCII characters. It takes its arguments and manifest paths as UTF-8, but std::filesystem reads and writes narrow strings in the ANSI code page. Such files cannot be found or read, and error messages show garbled names. Paths should round-trip as UTF-8 on every system.

Right now ReadHostFile passes its std::string path directly to std::filesystem::file_size. That builds the path through the narrow constructor. On Windows this decodes the bytes in the active code page, not as UTF-8, so a UTF-8 name with accented letters points at a different file or at none. The same thing happens in reverse wherever path.string() is called to produce text. Calling u8string() or string() in scattered places would be easy to get inconsistent. Instead I want one pair of conversions next to ReadHostFile and declared in its header. One builds a path from UTF-8 through std::u8string. The other turns a path back into UTF-8 text through u8string().

Every other place that touches the filesystem has to use this pair: the manifest's folder and source joins, ScanTree and ScanFolder's hostPath and messages, and WritePackage's rename and remove. Error text should keep the caller's original string. A test should read a file whose name contains non-ASCII characters, both through a manifest source and through a tree scan, and check that the error text keeps the name intact.